A batch run that only asks for a report, with no picture or schedule picture, does not force offscreen drawing today. On a machine with no display it can fail or print noise. A report-only run should draw headless, the same way picture runs already do.

In main, once the options are parsed, the code sets QT_QPA_PLATFORM to "offscreen", installs a message handler that hides the missing-session-folder notice and creates a QApplication. It does all this only when options.picture or options.schedulePicture is non-empty. Drawing the report probably also needs a QApplication and a platform plugin. So a run given only options.report reaches that drawing without the offscreen setting and depends on whatever display the environment offers. The simplest fix matching the existing pattern is to add !options.report.empty() to the same condition and widen the comment to cover the report.

I keep the forced offscreen behaviour rather than honouring the environment, because the comment says batch pictures ignore it and a report should act the same. The report path itself still needs a look, to make sure it uses the app created here and does not build its own. A test should run a report-only batch with no display and check that it succeeds and that the session-folder notice is not printed as an error.